When a picture layer's store file has gone missing, layer drawing leaves that layer out without saying so. Copying an area to other programs, and document renders, then produce an image that looks complete but lacks content. Callers need to be told when a picture's store file is missing, so a copy or export is either whole or refused.

DrawLayers returns void. The image-layer helper under it quietly skips any picture it cannot obtain, so a caller such as RenderCopiedArea cannot tell a faithful render from one with holes. I want DrawLayers to return bool. DrawMarkedLayers will AND together a result from each marked image layer, and DrawImageLayer will report false only when the picture is null and the store's FindFile has no file for the layer's imageKey. A picture that arrived damaged inside its project stays a quiet omission, because that loss is not ours. A missing cache manager also counts as a failure for image layers. An empty list is still true.

RenderCopiedArea should return an empty image on false, so other programs get the area whole or nothing. The header comment for RenderDocumentBitmap should say that it yields nothing when a store file is missing, and its body probably needs a check of the result. Tests should delete a picture's store file, then check that copying gives nothing and that export produces no bitmap. They should also check that damaged-but-present pictures still render.